On levels that have bonus ball types, the new-ball pick heavily favours one plain kind. After a bonus draw is refused, the pick hands the ball to whatever plain type comes right after the run of bonus types in the level's list, so the field fills up with that colour. Within the wanted kind, bonus or plain, every type should come up equally often. The bonus share should still follow the level's percentage. This matters because a lopsided mix makes levels look wrong and play far too easily, and it skews any automated checking of them.

Today PickBallType draws a uniform start among the candidates. If there are no bonus types, or only bonus types, or the probability is zero, it returns the candidate at that start. Otherwise it decides want_bonus from the percentage and walks forward from start until it meets an entry of the wanted kind. The walk is the fault. Every start that lands on the other kind is passed to the first entry of the wanted kind after that run. With three plain and three bonus types listed plain first, every bonus start that wants a plain ball wraps round to the first plain type, and that type takes far more than its third.

The fix keeps the start when its entry is already of the wanted kind, which leaves that case's distribution alone. When it is not, I collect the entries of the wanted kind and draw uniformly among them. Together these give each wanted type an equal share: every wanted type is equally likely as the start, and the redraw spreads the rest evenly. I could instead always filter and draw among the wanted kind. That costs a list for every pick, and it changes the random sequence even when the start already matched. If the wanted list is empty it still returns nullptr, as before. The early returns stay as they are. The header comment that describes "the first of the wanted kind at or after a uniform start" has to be reworded.

For the test I need the entry helper at file scope, not as a lambda inside the existing test, so a second test can use it. The new test seeds a fixed value and builds three plain and three bonus entries, with the bonus ones listed after the plain ones. It draws 6000 picks with bonuses_count 3 and 20 percent. It checks that the bonus share is near 0.20, and that each plain and each bonus type takes about a third of its own kind.